When the program sets an edit box's text itself, the box's own undo cannot bring back what it held before. The caret also ends up wherever the old text left it. Right-clicking a box brings up Windows' stock edit menu, not the window's own menu with its commands. Setting text should behave like a paste over the whole contents: undoable, with the caret at the end. Right-click should show the window's menu.

Today SetLiveText trims the text to fit in maxBytes (or the text's own length) using the code-page lead-byte rule, then calls SetWindowTextA. That replaces the contents, but the box's undo buffer cannot get the old contents back. As I understand the control, the caret also goes back to the start. So a user who undoes after a programmatic set gets nothing useful. A paste already behaves the way I want. So I select everything with EM_SETSEL over 0 to -1, then send EM_REPLACESEL with wParam TRUE so the replacement is undoable. The trimmed string goes through SendMessageA, which keeps the ANSI code page path the trimming assumes, and the caret lands after the inserted text. StartUndoAfresh still empties the buffer when callers want a clean slate. The header comment on SetLiveText should now say the text is undone as a paste is.

For the context menu, the box currently lets the default menu appear. WM_INITMENUPOPUP enables Paste when files are on the clipboard, pasteFiles_ is on, and the box isn't ES_READONLY. I'd rather the window own the menu, so I intercept WM_CONTEXTMENU and forward it to GetParent(hwnd_) with the box as wParam and the original lParam. The coordinates then pass through unchanged, including the -1 sent for keyboard invocation. With the stock menu gone, the WM_INITMENUPOPUP tweak has no purpose and goes. The parent's handler probably needs a look to confirm it offers paste of files.

Tests should pin down four things. After SetLiveText, EM_UNDO restores the prior text. The caret sits at the end. Text over maxBytes is still cut on a lead-byte boundary. A right-click reaches the parent with the box's handle.